The loop that loads the boot sections, and marks which of them form a single block of code, currently lives inside the binary reader. The reader also includes the library boot header for this reason. The reader should not depend on boot-library state. Section loading belongs with the boot code that owns the section list, while the behaviour stays the same.

Today the reader's namespace holds a no-argument `boot_load()`. It clears `boot::section_roots` and walks `boot::sources`. For each source it decodes the blob with the span overload, which returns the index of the first new root cell. It then records that index in `section_roots` when the root grew by exactly one cell and that cell is a block, and records -1 otherwise. This ties the reader to `library/boot.h`. I'm moving this loop into `zuv::boot` as `load_sections`, next to `sources` and `source_count`. The reader keeps only the span-based `boot_load`, and the boot file includes `reader/zuvbin.h` to call it. That points the dependency the right way.

The old code counted root cells with the reader's private `cell_count`, which the boot file can't reach. I'll compute the count locally from `memory::buffer_of(block::root.data2)->used_bytes() / sizeof(Cell)`, which probably matches it. I'll re-read the count after each decode because the buffer may have grown. Callers of the old `zuvbin::boot_load()` still need a look so they call the new name. A test should check that a one-block section records its first index and that a multi-value or non-block section records -1.